The file-layer header does too much and still hides what its neighbours need. The sink interface and the atomic save sit inside it, while each writer keeps its own copy of an in-memory sink: the PNG code and the sprite saver each define one. Helpers that other code would want are not declared for it: turning a negative errno result into a failure, reading until a buffer is full or the file ends, and the shared reader buffer size. The aim is one declaration of each, with existing includers still compiling unchanged.

Today the file-layer header declares FileLayer, temp_folder(), the readers, the ByteSink interface and both write_file_atomically overloads. Any file that only wants a sink has to take the whole system-call layer with it. That probably explains why the sprite saver wrote its own private VectorSink rather than share the VectorByteSink kept in the PNG header. I plan to move ByteSink into its own header and the atomic save into another that includes it. The single VectorByteSink then lives beside ByteSink, so the sprite saver's copy and the PNG header's copy can both go, and encode_sprite uses VectorByteSink directly.

I do not want to find and edit every includer of the file-layer header. So its last line, after the namespace closes, re-exports the atomic-save header with an IWYU export pragma. The atomic-save header does not include the file-layer header back, so there is no include cycle. Its comment does still refer to temp_folder(), which stays declared here. I still need to check that each writer now includes only what it actually uses.

In the file layer itself I am declaring error_from, read_fully and kReaderBuffer at 128 KiB, so the readers and the save's copy share one definition. Their bodies probably exist already in the implementation file and just need to leave its anonymous namespace. Separately, I am dropping code nothing calls: replace_image_data, replace_image, render_image and Picture::at. Tests should pin down three things. read_fully must stop early at end of file and return the count read, and return -errno on a failed read. error_from must carry the system's message. Both atomic-save overloads must still behave as before when reached through the old include.